On Windows the tool doesn't handle non-ASCII text reliably at the console. Arguments typed with accented or non-Latin characters reach the program mangled, because they are decoded through the console's legacy code page instead of arriving as UTF-8. Text typed into prompts goes through the same code page, so it is mangled in the same way. Switching the console to UTF-8 also leaves the user's console changed after the program exits. What's wanted: arguments and console input and output in UTF-8 on Windows, with the console's original code pages restored at exit. POSIX behaviour should stay exactly as it is.

Right now `use_utf8_output` flushes stdout and stderr, and on Windows it calls `SetConsoleOutputCP(CP_UTF8)`. It never records the previous output code page and never touches the input code page. So the console stays switched after the program ends, and anything read from stdin is still decoded through the old input page. Arguments come in through `argv`, which Windows has already converted with the active code page, so any character outside that page is lost before the program sees it.

For arguments, I'll read the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, drop index 0, and convert each entry with `narrow`. I start from `argv` minus the program name, guarding for `argc` of zero, and keep that as the fallback if the wide call fails. On POSIX the result is just that `argv` slice.

For the console, a function-local static records the input and output code pages the first time either switch happens, and registers `std::atexit(restore_console_code_pages)` exactly once. Both `use_utf8_output` and a new `use_utf8_console`, which sets input and output, go through that. Restore flushes both streams first, so buffered UTF-8 isn't written after the page changes back. It skips a zero code page, because that means there was no console to query. Restore is also public, for callers that need to put the pages back early. I need `<cstdlib>` for `atexit` and `<shellapi.h>` for `CommandLineToArgvW`. The header gets the new declarations. `main` probably still needs switching to `program_arguments` and `use_utf8_console`, and I still need to check those call sites.

Tests should pin down that a non-ASCII argument arrives intact through `program_arguments` on Windows, and that `argc == 0` gives an empty vector on POSIX.